The test oracle's real run only ever deduplicates a file entirely in memory, so tests cannot exercise the path where a large file is split into sorted runs on disk and merged in passes. Tests need to force that path on small inputs and check how many runs were written.

Today `reale` in this header takes only the bytes. The real run behind it reads through `leggiRighe` into per-thread `nucleo::Raccolta` lists, dedups with `tieniUniche`, sorts, and visits the result. Memory limits and fan-in are never involved, and the thread count is measured rather than set. The program's processing steps are being reworked around `elaborazione::Esecuzione`, configured by `elaborazione::Opzioni`: memory, threads, fan-in, and a folder for the runs. With that, the oracle can pass options through, and a test can shrink memory to force spilling and set a small fan-in to force more than one merge pass.

I add a defaulted `const elaborazione::Opzioni&` parameter, so existing callers keep the measured defaults. I include "processing/Passi.h" for the type, since a default argument needs the complete type. I also add `corse` to `Esito`, filled from `corseScritte()`, so a test can assert that disk runs really happened. Without it, a passing comparison could come from the in-memory path. `esegui` never fills it and leaves it at 0, so tests comparing whole results should probably compare the other fields only. Tests should pin down that the output bytes and counts match `esegui` whether memory is large or tiny, and at a fan-in of 2.